The protocol tests for answering lines and reading messages have grown hard to read and to extend. Nearly every table-driven test declares its own pair array and repeats the same loop, and they label failures differently: some print the raw line, some an escaped one. The deep-nesting test labels only one of its three depths, and the kind classification is one long flat list. I want these tests shorter and uniform, with exactly the same inputs and expectations. Every failure should name its input readably, even when it holds a NUL or invalid UTF-8.

Today most tests in this file have the same shape. A local array of line/answer pairs is declared, then a loop calls `handle` on each line and compares the result with `EXPECT_EQ`. The failure label varies. `AnswersAreValidUTF8OnOneLine` and `UnknownMethodsGetMethodNotFound` use `testing::PrintToString(line)`. `OfRepeatedKeysTheLastCounts` and `OddButValidJSONAnywhereStillGetsTheAnswer` stream the raw line, which garbles inputs that hold control bytes or broken UTF-8. `AnythingThatIsNotJsonGetsNoAnswer` mixes a loop over a vector expecting `std::nullopt` with two separate `EXPECT_EQ` calls for the byte order mark and surrounding whitespace. So the single question "what does this line get back, if anything?" is written three ways.

I will add one helper next to `handle`, `expectAnswers`. It takes a vector of pairs of a line and an optional answer. It checks each pair and always labels the failure with `PrintToString`. Making the answer a `std::optional<std::string>` lets one table hold both answered and unanswered lines. That is what lets the BOM and whitespace cases sit beside the rejected lines rather than after them. The explanatory comment about byte order marks and whitespace moves up to the test's header comment. I considered a parameterized gtest fixture, but it is much heavier than these cases need. A plain function keeps each test a single readable table.

`MessagesAreToldApartByKind` currently uses an anonymous struct pairing each text with its `MessageKind`, so the kind repeats on every row. Grouping the texts under their kind as pairs of a kind and a list of texts makes it plain which inputs count as request, notification, response, invalid or notJSON. The last notJSON entry must still be built with an explicit length of 25. That keeps the trailing NUL in the string, since a plain literal would stop at it.

The `operator<<` for `MessageKind` exists only so gtest can name kinds in failure messages. I will shorten it from a switch to a lookup in an array of names indexed by the enumerator value. That only works if the enum is declared in the order request, notification, response, invalid, notJSON and its values start at zero. I still need to check the declaration before relying on it. Since it only prints test diagnostics, the shorter form seems acceptable.

A few smaller things go along with this. `DeeplyNestedParamsAreStillAnswered` repeats its assertion for three depths: 100000, `Server::kMaxNesting` and one below it. Only the first of those is labeled. A nested loop over the depths, labeled with both the opening token and the depth, makes each failure identifiable. The NUL suffix can be written as `ping("1") + '\0'`, since appending a char to a std::string keeps it. `InitializeEchoesAStringProtocolVersionOnly` can loop over a braced list of pairs directly. The long list of invalid ids reads better packed into a few lines inside a clang-format off/on block. Trailing commas before closing braces go, matching how the other test files are being tidied. A stray double blank line goes too.

What these tests must pin down does not change. Every existing input keeps its exact expected answer or absence of one. No case is dropped, and none changes from answered to unanswered. The ones most at risk when moving rows are the NUL-terminated line, the double byte order mark, the leading vertical tab and the form feed after the object, which must still get no answer. The single byte order mark and the whitespace-wrapped ping must still get their pong.